The data logger window offers no way to run the assessment ("Análise") on a recording the user has chosen. It should have an analysis entry that opens the assessment window on the selected recording. That window should stay in step as the user picks other recordings or the store changes.

Right now CDataLogDlg has menus for saving and printing the selection, but nothing for assessment. SelectRow rebuilds m_selection and redraws the graph, and ClearSelectionBeforeStoreChange empties the selection. No other window hears about either. I'm adding an "Análise" menu whose action calls OnAnalysis. That creates a CAssessDlg once, as a child of this dialog, then shows it and raises it. I hold it in a QPointer instead of a raw pointer or unique_ptr, so that if the user closes it or Qt deletes it, m_pAssess goes null and the next OnAnalysis builds a fresh window rather than touching a dead one.

The window has to follow the user's choice. SelectRow records the group in m_nSelectedGroup and, if the window exists, passes the new samples and RecordingSource(nGroup) to it. The clear path passes the emptied selection with an empty source. Analysis() is there so a test can check all this. A test should open the window, select a different row and confirm the window gets the new selection. It should also clear the store and check the source comes back empty, and close the window and check that reopening works.